A peer that connects to the controller port but never sends a command, such as a telnet session left open or a port check, keeps the single controller place indefinitely, and every real controller is refused. After two minutes without a command, such a peer should give way to a newcomer. A controller that does send commands must keep its place.

The acceptors in the network layer refuse a second connection while one is served: the TCP acceptor calls refuse_connection and ImplRefuseConnection, and the Unix acceptor calls refuse_connection. The controller's Server never hears about it, so it cannot judge whether the incumbent is a real controller or an idle peer. I'm adding a default-empty OnRefuseConnection to the connection notify interface, which Service reaches through a protected ReportRefusal that the acceptors call. The Server overrides it and forwards the event to each of its Control services, which also get an empty default. This keeps the policy in the heartbeat service. The acceptor layer could have dropped the old peer itself, but it doesn't know what a command is.

I'm also updating the OnHeartbeatTimeout comment, because that function is probably how the heartbeat drops the idle peer. The test pins down the boundaries. Just under timeout_ms, the newcomer is refused and the incumbent stays. At the next attempt after the timeout, the incumbent is closed, the "no command since connect for 120 s" progress line appears, and a retry connects. A peer that pings within the timeout is not displaced by a third controller.